A weather-image pack's manifest can carry numbers that no resource name can hold: a group count of 50, a group with 100 images, keys such as group 50 or image 1.100, a sky code mapped to group 50, or a box offset far outside any screen. Neither the pack builder nor the pack loader refuses these today, so a pack can build and then point at pictures that cannot exist. Both should reject such values with the same clear message naming the section, the key and the allowed range. The pack validator should report the loader's message. Group 49 and image 99 must still be accepted.

A picture's resource name is built from its group and image number. The file JPEG/4999.jpg is the last one the test expects to work, so the name seems to take two digits for the group and two for the image. Groups therefore run from 1 to 49 and images from 1 to 99, and probably anything larger runs into another picture's name or past the naming scheme. The manifest sections getNumImageGroups, getNumImagesForGroup, getDisplayNameForGroup, getBorderColorForImage and getGroupForSkyCode all take such numbers. I need to check how far the present parsing goes beyond "is it a number", but an out-of-range value probably gets through today. getBoxLocationForImage takes offsets, and -8193 has to be rejected as an invalid value. The exact bound I pick there still needs care, presumably just under that.

I want the range checks in the manifest parsing that the builder and the loader already share, rather than a separate pre-check in the builder. That way a hand-written or old pack that skips the builder is refused by ImageDLLInterface in the same words. The validator can then wrap that text as "error: the pack does not load: manifest.ini …" and count it as one error. The messages should state the allowed range where one exists: "(0 to 49)" for the group count, "(expected a count from 0 to 99)" for images per group, and "(-1 or 1 to 49)" for sky codes, because -1 is a legitimate "no group". Keys outside the range are "not a valid key". For border colours the message also spells out that "default" is allowed.

The test runs every case through both paths. It builds from a source whose manifest has the section replaced, and checks that the build fails and the error text matches. It also writes the same manifest straight into a pack, then checks that the pack does not load and that validate reports exactly one error with that text. Last, it pins the upper edges: 49 groups, sky code 7 mapped to group 49, and a 4999 picture must still build, so the checks do not fail one step too early.